Following symbolic links and checking whether a file exists are general filesystem questions. Today they live in the store's I/O layer, while the system module keeps its own weaker existence check that hides errors. Move both into the system module so every part of the code gets the same behaviour, and test it there.

The store's I/O code defines two functions, `file_exists` and `resolve_links`. `file_exists` counts only ENOENT as absence and reports any other failure. `resolve_links` follows links up to `kMaxLinks` and fails with ELOOP. The system module, by contrast, has `path_exists`, which returns a plain bool and treats every failure as absence. I want `sys` to hold the error-reporting versions. `path_exists` then becomes a thin wrapper that maps errors to false. The new versions also reject a path containing a NUL byte with EINVAL rather than passing a truncated string to `stat`. In this file, `state_target` and `load` simply call the `sys::` names. Their results still go through `io_failure`, which probably needs a look to confirm it accepts the `sys` error type. The `replace_file` comment should also point to `sys::resolve_links`.

Tests in the system module should pin down several cases. For existence: a file, a link to a file, and a directory all exist. A dangling link and a missing path count as absent. A self-loop reports ELOOP, a path through a regular file reports ENOTDIR, and a NUL byte reports EINVAL. `path_exists` should agree with all of these. For resolution: absolute and relative targets, chained hops, a dangling target yielding the not-yet-existing path, and loops.